The output-file test that covers FIFOs and device nodes mixes two things. When it runs without root, it tries the FIFO, prints its own "[  SKIPPED ]" line and returns. The framework then reports the whole test as passed, and the device half is never flagged as skipped. The FIFO check and the device check should be separate tests, so that a non-root run passes the FIFO test and shows the device test as properly skipped in the test framework's results. There is also an unused local type in the new-file test that should go.

Today DevicesAndFifosAreWrittenStraightAndStayWhatTheyAre does two jobs. First it makes a FIFO in the test folder and forks a reader that must get the exact bytes. It waits on the reader and checks with S_ISFIFO that the FIFO is still there. Then, if geteuid() is not 0, it writes a hand-made "[  SKIPPED ]" line to std::cout and returns. GoogleTest never learns about that, so it counts the test as a pass and the device cases are silently missing from the summary. The only honest way to report a partial skip is to split the test, because GTEST_SKIP marks the whole test.

So I am cutting it at the point where the FIFO checks end. The FIFO part becomes FifosAreWrittenStraightAndStayFifos and keeps its body unchanged. The device part becomes DevicesAreWrittenStraightAndStayWhatTheyAre. It starts with GTEST_SKIP() when not root, and the reason says mknod needs root to make the test's own device nodes. The rest stays as it is: the DeviceCase table with copies of /dev/null (minor 3, no failure) and /dev/full (minor 7, "No space left on device"). Both tests use the OutputFile fixture, so each gets its own folder. The device test does not rely on anything the FIFO half set up, since it only makes its own nodes.

While I am in the file I am also dropping the unused NewCase struct in the new-file test. The loop iterates plain strings, so it never used that struct. Nothing else in the file should need to change. Any CI filter that names the old test by name probably needs a look.